When a match is started from a fixture, the home side's starting eleven should be remembered as its "last XI" for that format of cricket, so that a later match of the same format can start from the same lineup. Clubs keep this in their team record and national sides in their country record. The record has one slot per format group: multi-day types 1, 3 and 5; twenty-over types 7, 8 and 9; everything else one-day. Nothing currently checks that the lineup lands in the right group, or that the other groups stay untouched. That needs pinning down for clubs, youth sides and tour matches.

MatchStartFromFixtureByKindOfCompetition builds a table of fixture cases and calls startMatchFromFixture on each one. It checks that a match is created, that its ids are distinct and that every player slot on both sides is filled. It says nothing about what the start does to the home side's remembered lineup. The table also leans on a few kinds of competition. It has no youth multi-day or youth one-day fixture, no club twenty-over fixture and no one-day tour match against a country. So a lineup filed under the wrong format, or spilling into every format, would pass unnoticed.

The home side can be a club or a country, and the storage differs. A side id of 1000 or more is a team, reached through getTeamIndex into db_teams and its mi_fieldedXi. Anything lower is a country, reached through getCountryIndex into db_countries and its mi_matchSheet. Both are arrays of kFormats rows of kXiSlots entries. I want a small helper in the test that returns the right array for a side, so each case is checked the same way whatever kind of side is at home.

Before each start I reset every group of the home side's array to -1. After the start I work out the expected group from m.mi_type: 0 for types 1, 3 and 5, 2 for 7, 8 and 9, and 1 for the rest. Each slot of that group must equal the home side's fielded player in mc_side1.mc_players at the same slot. Every other group must still read -1. Resetting per case matters because several cases share clubs[0] as home, and I do not want one case's leftovers to satisfy the next. The failure message should carry the case index, the type and the group.

Finally I add the four fixture cases above and collect the match types seen. A weak check that at least four distinct types occur does not by itself make sure all three groups are really exercised. Whether startMatchFromFixture already records the lineup in every one of these paths, tour matches included, still needs a look. If it does not, the start code has to be fixed to match.